A batch's vector-returning poll sizes its result by the count of pending requests, so it can return fewer completions than are ready or than min_nr asks for. The constructor's vector allocation after setup can throw and leak the handle.

Today the capacity constructor calls dgFileBatchIOSetUp first and resizes params_ and events_ only afterwards. If either resize throws, the constructor never finishes, so no destructor runs and the handle from setup is probably leaked. To avoid that, I allocate both vectors in the member initialiser list, before any handle exists. If setup then fails, I clear them, so a failed batch looks like the empty one and every call still fails. I could wrap the resizes in a try block instead, but allocating first is simpler and cannot leak. One edge case: if setup fails, the member vectors have still been allocated, and clearing them keeps that memory until the batch is destroyed.

The two vector overloads of poll size the output by pending_. That count may differ from what the driver can return. If it is zero or smaller than min_nr, the caller gets a short or empty result. events_.size() is the batch's capacity, which bounds what one poll can hand back, so I size the buffer from that and then shrink it to the count returned. For an empty or failed batch it is zero, which keeps the fail-on-every-call rule. A test should poll after several submissions and get every completion back, including with min_nr above the number still counted as pending. The raw-pointer poll overload probably needs a look too, to see how it treats its bound.